After a break in a line-framed gauge stream, two things go wrong. The wait between the break and the rest of a cut reading is counted as the source's own pause, which needlessly lengthens the quiet time. And when a source pauses mid-reading for longer than usual, the rest arriving after the quiet is delivered as a false reading. Neither should happen.

Today ParsePacketData records a pace whenever FBuffer is non-empty or FInTail is set. SetMidStream keeps the buffer's tail across a Disconnect/Connect, so the time from the break to the line end that finishes the cut reading lands in FPause. QuietMs then grows from time the source never spent pausing. I want a flag, FPartHeard, that means "part of a packet heard since the break is waiting". SetMidStream and CheckQuiet clear it, and it is set after parsing (and in the catch path) from the leftover buffer. Only that flag should gate PaceOf.

The second case is harder. Once CheckQuiet declares the line quiet, the next byte begins a packet, and a rest cut by a long pause passes as a reading. Timing alone cannot tell them apart, but length can. I will track the latest packet lengths beside FPaces. Once at least PaceKnownAfter lengths are known, I drop the first packet after the quiet if it is shorter than every one of them, and count it in FDropped. ForgetPace must clear the lengths too. The test should pin QuietMs at 90 after the reconnect wait, and show that a rest after a quiet is dropped while the following reading still arrives.